The shared math constants in the Math namespace, such as the degree/radian conversion factors and the comparison tolerance, plus the growth step on CellSlotList, break the project's naming rule that constants carry a k prefix. Local constants like kShortestSegment and kSlotListGrowth already follow that rule. The mismatch makes call sites read as if they used variables or functions. These constants should follow the same convention across the engine, the collision grid and the tests, with no change to any computed value.

The conversion factors are used throughout the code: RigidBody::SetOrientation, SetAngularVelocity, RebuildMatrices, the angular-speed clamp in Update, Matrix3x3::Rotation, the joint FillRows methods for slider, fixed and nail joints, the circle sampling loop in CollisionGrid, and several tests. All of them refer to the unprefixed names. Tolerance shows up in the determinant checks of Matrix3x3::GetInverse and InvertBodyMatrix, in SegmentCrossesOrContains, and in kShortestSegment. CellSlotList::Growth is aliased by a local k-prefixed constant. This is purely a naming inconsistency. The numbers are fine.

I'm renaming the declarations themselves rather than adding k-prefixed aliases next to the old names. Two spellings of the same constant would let the inconsistency creep back in. The cost is that every reference has to move in one go, including in the tests. The declarations in the math header and in CellSlotList probably need editing too, and I still need to search the rest of the project for remaining uses of the old names. Anything I miss will show up as a compile error, not a silent change in behaviour.

The tests here only need the new spellings, for example in the hinge-limit gain of 25 times the factor and in the cos and sin of 20 degrees in the nail saved-form check. Their expected values and tolerances stay exactly as they are. The existing assertions then confirm that nothing numeric moved. That includes AngularVelocityOfExactlyTheLimitStays, which compares floats exactly, though its loop picks the degrees through the factor itself, so a change in the factor's value would not necessarily fail it.